Between searches within a game, the engine currently shrinks its learned history, continuation history and evaluation-correction tables. It should keep what it learned for the whole game and forget it only when a new game starts.

Right now the Worker's per-search reset clears the killers and then calls age() on history, continuation and correction. History::age and ContinuationHistory::age divide every entry by 4, and CorrectionHistory::age divides every entry by 2. So each new search inside the same game starts from a shrunken copy of what the last search learned. I want those tables to carry over at full strength from move to move. They should be wiped only by clear(). I'm assuming clear() is what runs for a new game, but that call path still needs a check.

The simplest fix is to drop age() from all three classes, along with the "old lessons count for..." comments in the headers, rather than keep it around unused. The killers stay reset per search. The correction test named StaysBoundedAndFadesBetweenSearches has to change. It should still check the bound after many updates, stop expecting a halving, and check that clear() brings the correction back to 0. The file's header comment that says it "forgets by halves" needs updating too.